While a day cell is being edited, its right-click menu offers only the line edit's own text actions. The grid's edits for ranges and the usual week cannot be reached from there. Keyboard users without a Menu key cannot open the menu at all. The cell's menu should also list those grid edits, and Shift+F10 should open it. The range entries should read clearly as acting on cells, not on the cell's own text.

Today DayCellDelegate::createEditor makes a QLineEdit whose context menu is Qt's default one: undo, cut, copy and so on. The grid's actions, which are copy, paste and empty range, fill down, and probably the month fill, "like last week" and usual-week entries, live only on DayGrid. I plan to set the editor's policy to a custom menu. The menu is built from createStandardContextMenu, then a separator, then grid_->actions(). I own it with a unique_ptr and open it with exec at the requested point. In eventFilter, Shift+F10 (exactly that modifier) emits customContextMenuRequested at the editor's centre and consumes the key. That way it goes through the same path as the Menu key.

Since the editor's menu now also has its own "Kopiera" and "Klistra in", the grid's entries get renamed to "Kopiera celler", "Klistra in celler" and "Töm celler" so the two sets are distinct. The test clicks a start cell to open an editor and arms a zero-delay timer, because exec is modal. It then presses Shift+F10, reads the active popup's action texts with mnemonic ampersands stripped, and closes the menu. It pins down that all seven grid edits appear.